The native device manager's tests do not yet cover several paths. A console-disconnect session change should report each attached reader as disconnected for that session while leaving the readers open. A lookup for an unknown reader GUID should fail with a not-found error. A repeated Init should be rejected. When the driver's device manager refuses to open, LoadDriver should return that exact failure. The libraries should remain loaded and no readers should be registered. These paths need pinning down before anything is refactored.

The manager I'm testing already handles arrival, repeated arrival and unload, and the existing tests cover those. What nothing checks yet is how `WTSessionChange` fans out: with two readers attached, a console-disconnect notification for session 3 should yield one `AD_DMEVENT_DEVICE_DISCONNECTED` event per reader, each stamped with `SessionID` 3. The reader's status should stay at 3, meaning it is still open. I also call it with a second, unrecognised code (7). The expectation is still S_OK and only two events in total, so presumably the other session codes add no disconnect events; I should confirm that in the manager's switch.

In the same test I want the negative paths. `GetDevice` with a GUID no reader has must return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, and calling `Init(nullptr)` on an already-initialised manager should give E_FAIL. I'm asserting these as the intended contract, so the manager probably needs to map a missing reader to that specific code, not a generic failure.

The last part pins error propagation. After `UnloadDriver`, I script the fake driver so `FD_OpenDeviceManager` fails with 0x80070015, then call `LoadDriver`. It should return that HRESULT unchanged, not a wrapped code. `FDDriver().IsLoaded()` should stay true, since only the device manager failed and not the library load. `Count()` should be zero. If the manager currently unloads the library on this failure or flattens the code, those spots are what I'll adjust.